When a hand ends, the shop side has nowhere to keep the props plug-in's score of that hand. It also cannot time the prize show after the settlement, track a pending jade task, or send a cigarette bet to the server. Without this, the settlement and the per-hand record that reuses it can be wrong or incomplete. The shop should keep the plug-in's end-of-hand score when one exists, time and gate the prize and jade shows, and send cigarette bets.

Today the shop holds the plug-in's round state: Prop_EndState, Prop_HuangZhuang and Prop_RoundInit. It also has the show flags (MyPrizeShowOn, JadeShowOn, PrizeShowEndOn and others), CheckShowEnd, ShowPrizeLabel, and the cigarette fields g_can_buy_flg, g_start_buy_flg and g_buy_smoke_num. What it lacks is a home for the plug-in's score once the settlement arrives. The settlement is growing on the table side, which gains per-seat EndScoreTab rows and a ResultText. The plug-in's share should sit beside those: a ready flag, a number and a string per seat in checked arrays over 0..3, the split lines and the joined text. A single call, InitShowEnd, asks the plug-in for that score. That means the header now needs QString, QStringList and the checked-array header.

The plug-in is optional and absent here, so its state stays 0. The ready flag must default to false, and every reader has to cope with no score at all rather than assume four entries. The record writer already treats a drawn hand as Prop_HuangZhuang or the session's own flag, so the plug-in fields must not leave stale values between hands.

For pacing I add PrizeShowTime, which records when the settlement began waiting to be shown, so CheckShowEnd can wait on it. I also add JadeFlag and JadeNumPending, so a jade count that arrives early is held until it can be shown. Cigarette bets go out as message 93, carrying a kind and two 32-bit numbers. InitChipBet resets the bet box and sends only when forced or when chipNeedUpdate says the bet changed. This avoids resending the same bet on every init. A test should check that a forced init sends the bet, that an unchanged one does not, and that a hand settled without the plug-in shows no plug-in score.